The listing benchmark measures only one kind of card: the synthetic pictures it generates, which vary little and compress and decode in a way real thermal shots do not. Real cards hold noisy thermograms in a palette. So the numbers we report, especially thumbnail rate and peak memory, may not reflect what users see. I want the benchmark to run on a second card of noisy, palette-drawn pictures alongside the generated one, selectable from the command line as `--cards generated,noisy`. Each result should say which card it came from. The peak-memory goal should be tightened from 14 KiB to 9 KiB per picture.

Today the benchmark builds one card per size under the card directory, named card-N. It measures each size in a child process through measureSize and prints a summary line and the goals. CardMaker::ensure and CardMaker::picture take a size or a variant but no scene. The card's pictures are the template with a small variation painted in. Nothing in a result says what kind of picture was measured. ThumbnailForms::describe is always given the fixed label "card".

The card maker is gaining a noisy scene: a smooth field of iron-palette indices with per-pixel noise. It also gains a Scene argument on ensure and picture, and a marker version bump, so old cards get rewritten. This file has to follow that. I am adding a list of scenes to Options, defaulting to both generated and noisy. I am also adding an outer loop over scenes, both where the cards are ensured and where each size is measured in a child. The nesting keeps all sizes of one scene together in the report. I considered putting the scene into the sizes list as a combined key. A separate loop is simpler and leaves the "sizes" array shape alone apart from one extra field.

Each scene needs its own directory, or one card would overwrite the other. cardPath takes the scene with a default of Generated and prefixes the directory name with "noisy-" for the noisy card. Generated cards keep the card-N name. The marker bump probably forces those existing cards to be rebuilt anyway. The result object gets a "card" field holding "generated" or "noisy", using a small sceneName helper. That field feeds both the start of the printed summary line and the label passed to ThumbnailForms::describe. The sampler check also needs the scene, so it calls CardMaker::picture(n, scene). Otherwise it would compare the sampler against the wrong picture.

The command line gets a --cards option taking a comma list. Anything other than "generated" or "noisy" clears ok, and parse then fails. I still push a scene for a bad token so the loop stays simple, because the failure is reported anyway. An empty list after --cards also fails, since parse now requires non-empty scenes as well as sizes. The usage text has to mention the new option.

Two smaller adjustments go in alongside. The listing's event totals now name the receiver as well as the type, and keep six entries instead of four. So the labels "its events by type" become "its events by type and receiver". The peak goal drops from 150 + 14 KiB × N to 150 + 9 KiB × N. This probably follows the icon cache now sizing itself to what is on screen, not holding a fixed amount. Both peakGoalMiB and the printed goal text must change together, or the check and its description disagree.

For testing, a run with `--cards noisy --sizes 1000` should write a noisy-1000 card and report one result whose card field is "noisy". That result should show sampler_matches_qt true for the noisy picture. A bad token such as `--cards foo` should print usage and exit with status 2. The default run should yield four results in the JSON, each labelled with its card. Rerunning should reuse cards whose marker matches and not rewrite them.